Sorting a long list by a column is slow. After the partition pass, the finishing insertion pass still does a number of adjacent swaps that grows with the square of the range, because far more disorder is left over than expected. The final order must not change: the same stable result, with equal elements keeping their relative order. It just needs to come out much faster.

Today InsertionPass walks p from lo+1 to hi. Each time, it bubbles items[p] leftward through adjacent swaps for as long as compare reports that the left element sorts after the right one, using r > 0 for ascending and r < 0 for descending. On an equal compare it stops. An element therefore moves left past every element that belongs after it and never past an equal one. That defines a stable sort of [lo, hi], and the result of a stable sort is unique. So std::stable_sort over begin(items)+lo up to begin(items)+hi+1 gives the identical order. Its less-than predicate is r < 0 when ascending and r > 0 when descending. That way equal elements compare as not-less, and stability keeps them where they were. The partition pass leaves a lot of disorder, so the quadratic swaps are the real cost. That is why I replace the pass outright instead of tuning the partition.

I return early when lo >= hi, since a single element or an empty range needs nothing. The range now has to work with std::begin and random-access iterators, so I include <algorithm> and <iterator>. I should check that every caller's Range meets that requirement. A test should compare the output against the old loop on data with many equal keys, in both directions and on subranges, to confirm that the order and stability match exactly.